Saving the settings stores every value on its own: the four detection counters, then each path, the DNS server list, the version and every number. Loading does the same when it fills in missing defaults. With the file-backed registry, each of those stores is a separate change of the hive file. A save therefore rewrites the file dozens of times, and an interruption can leave the hive half old and half new. A save, and a default fill on load, should each reach the registry as one change where the registry supports that. The rest of the behaviour must stay as it is: counters first, and the main key left alone when they fail.

Today `SettingsRegistry::Save` creates the statistics key and writes DetectedSpam, DetectedHam, FalsePositiv and FalseNegativ one call at a time. All four are attempted even if one fails, and the function returns false before touching the settings key when any of them fails. After that it creates the settings key and writes each entry of `kPaths`, with DNSServerlist slotted in just before the RegExpPath entry, then Version, then `SaveNumbers`, which covers `kNumbers`, `kReals` and `kEditorRectangles`. Every write is attempted, and a failure only clears `saved`. `Load` writes a default the same way whenever a path is missing or equals its default file name, and when DNSServerlist is missing, using `Write` on the key it opened.

The cause is that the registry interface has only per-key `Write`. The file registry can only turn each of those into its own update of the hive file. I don't want to batch inside the settings code, because it knows nothing about hives. I also don't want to add a transaction object to `RegistryKey`, because one save spans two keys. The better shape is a call on `Registry` that takes a list of (key path, value name, value) entries. The file registry overrides it to apply the whole list in one update that stores all or nothing, and skips the update when the file already holds every value. The default implementation in the base class does what the current code does by hand: create each key and write each value in order. Once a value fails, it keeps trying only values of that same key. That rule is exactly what preserves the old ordering in `Save`. If a counter fails, the other counters are still tried, but nothing under the settings key is. If a setting fails, the remaining settings are still tried.

So `Save` becomes one list, counters first and then the settings in the same order as before, and a single call whose result is returned. `SaveNumbers` no longer writes anything; it turns into `AddNumbers`, which appends to the list. The JunkThreshold special case stays: the host's value is used, and the entry is skipped when it is 0. `LoadPaths` gains an output list, `Load` appends the DNSServerlist default to it, and everything is written in one call only when the list isn't empty. As before, the result of that default write is ignored in `Load`. The header comment on `Save` needs rewording to describe the counters-then-settings behaviour and the single change.

There are some edge cases to handle. The entries hold `string_view`s, so every path and name must outlive the list. `kSettingsKey`, `kStatisticsKey`, the table names and the literals are all constants, which should be fine. In `Load` the defaults used to go through the key handle that `Open` returned. They now go through a create of `kSettingsKey`, which should land on the same key. In the file registry, an entry with an unsplittable path or an unstorable name is dropped, and the rest are still stored, but the call reports false. With the all-or-nothing file update, a counter failure no longer really separates from the settings in that registry. That is acceptable because the update itself is atomic.

Tests should pin down three things. First, values passed together produce one change of the hive file, and repeating them produces no change. I can check this by comparing the file's inode before and after. Second, values under a nested key path can be read back afterwards. Third, an unstorable entry makes the call return false while the good values are still stored. For the settings layer, it is probably worth checking with a fake registry that a failing counter leaves the main key untouched, and that a failing setting does not stop the others.